The clock prompts read wrongly in several languages. Each prompt has one fixed template with the time dropped in, so Spanish cannot say "la 1" versus "las 7", Italian cannot elide before "1", and Polish, German and French cannot pick the right plural or say only hours or only minutes. Each language should word every prompt the way its grammar needs for the numbers involved. The language tests should check those wordings, and that every form still fits the screen and the prompt buffer. The title-line fit check should also measure with the font the title really uses.

Today the language tests read one stored string per prompt id, expect it to contain "%d:%02d", and fill it with hours and minutes through platform::formatText. EachLocalePlaysInItsLanguage builds the twelve whole-hour IDS_SET_TIME texts and expects exactly one to match the screen. TextFit fills all three prompts for hours 0 to 12 and every minute, and keeps the widest. Both assume one template per prompt, and that assumption is the grammar problem.

The runtime fix is a per-language table of string variants. The loader gets stringForNumbers, which looks up the variants resource for the user's language and returns the first variant of an id whose conditions the numbers meet. If there is no match it returns the id itself. The tests must choose the wording the same way the game does, or they would check text the player never sees. So I will not keep a separate formatted() helper. Instead, variantOf reads the language's own variants entry from programResources() and calls formats::chooseVariant, and promptText formats whichever stored string that returns. storedVariants takes only the entry stored for exactly that language and reports a failure otherwise. That makes a missing table visible instead of quietly falling back to the base id.

TextFit gets stricter, because a variant can change length and meaning. I will only loop over numbers the game can actually ask. IDS_SET_TIME is an absolute time from 1 to 12 hours, and the two offset prompts run from 0 to 12 hours, with minutes in steps of five. A small PROMPTS table holds each id with its lowest hour. Every text must leave no '%' behind, which would mean a variant lost a placeholder. It must stay under 49 characters for the game's prompt buffer. All texts of one prompt must be distinct, so hours-only or minutes-only forms never make two questions read alike. I also collect every variant id that gets chosen and walk the stored table to check that each variant it lists is used by some question. The walk skips pairs of bytes until a zero pair, then reads 8-byte records whose third and fourth bytes hold the variant's id. A variant that no reachable number selects is probably a mistake in the rules.

A separate Wording test pins concrete sentences. Examples are Spanish "a la 1:30" against "a las 7:30", Italian "sull'1:05" and "sulle 11:00", and the Polish one/few/many forms "1 godzinę", "3 godziny" and "12 godzin". It also covers hours-only and minutes-only forms such as "25 minut", combined forms such as "2 godz. 30 min" and German "2 Std. 5 Min.", and zero-offset edge cases like "0 minuto" and "0 Minuten". It keeps a couple of English cases, such as "0:25 from now", to show that unaffected languages still fall through to the plain template.

While I am editing the fit test, the title-line check is also off. It measures with a 12-pixel bold font, but the title's lines are 16 high like the score. The old bounds also assume fixed columns (notice from x 165, version ending before 163). I will measure with the 16-pixel font and require that the version, starting at the left margin of 5, plus a 10-pixel gap, ends before the notice placed against the right margin of 5.

Outside this file, every language needs a variants resource under VARIANTS_TYPE. The game's prompt code probably has to call stringForNumbers before loading and formatting its string. I still need to check how the variant ids are assigned in resource_ids.